Typing a plate whose city letter the catalogue lacks gives a poor result. For something like 川X·12345 the place the sources know ("四川省广安市（目录中没有川X）") appears only in the small plate line, and the letter list pops open even though it cannot offer that letter. When the place is known, it should be answered large and blue where the first answer normally shows, with the province picked and the letter list left closed. Anything else the plate says, such as a green plate's type, should still appear in the plate line. When the place is unknown, the window should behave as it does today.

Today `applyReading` takes a single string, `describe(reading).plateLine`, and uses it in one of two places. For a plate read by shape alone (emergency, 2012 armed police, 2012 military), it returns the window to its start and shows that string in `m_plateAnswer`. That label sits on Label5's geometry and looks like it. For any other reading where a list lacks the part, it puts the whole string in the plate line, focuses that list and calls `showPopup`. So 川X lands in the plate line, and Combo2 opens on a list with no X in it. The place, which is the real answer, is shown small under an empty Label4, and the person faces a choice that cannot be made.

The cause is that describe hands back one flat sentence, so the form cannot tell the place from the type. I want the reading described as parts: answer, type and today's note, plus whether the answer stands alone. The form can then decide where each part goes. One alternative is to write the place into Label4 itself. I reject it because Label4 belongs to the picks' catalogue answer, and the test should keep Label4 empty for these rows. Instead I reuse the one `m_plateAnswer` label. `showPlateAnswer` gains a place argument: the label takes that place's geometry and `answerTitle`, and it is Label4 when a known place answers a missing letter and Label5 for shape-alone plates. Clearing puts it back on Label5. The type still goes to the plate line, so 鄂W·D12345 shows the Wuhan place large and "新能源汽车（纯电动）" beneath it. What is heard joins both: place first, then type. That means `m_plateAnswer` must be registered with `alsoHear` before `m_plateLine`.

"Known" has to be read carefully. It needs a meaning with evidence, and a letter marked no longer issued should not count. When the place is unknown (京P), the old path stays: the province alone goes to the plate line, the letter list opens, and nothing is announced in its own place. I switch that row from 京N to 京P, because 京N probably now resolves to a known place. I keep 京N in the character sweep so its text is still checked against the faces.

The test data also has to follow other reading changes. 粤B·A12345 is now a pure-electric green plate, since today's Shenzhen and Beijing plates start with A or B. The 鲁M note reads "今：山东省滨州市（公开名单均作滨州）", both in `plateLine_data` and in the civil-pick note table. `everyCharacterIsInTheFaces` can no longer collect `plateLine`. It collects answer, type and today's note instead. Its doc comment is currently stranded above `plateLine_data`, so I move it to the test it describes.

I reshape `plateLine_data` around what is seen. Its columns are the typed text, Label4's text, the own-answer text with the name of the label whose place it takes, the plate line, what is heard, and what clears it. The `where` column goes away, because both labels can now be visible at once. The test checks each label's visibility against whether its text is empty. It checks that the plate line stays inside Frame2 below Label4 and that its text fits. When a place is given, the own answer must match that label's geometry, font and text colour, fit its text, and not overlap a visible plate line.

For Label5 rows the window must equal its starting state. For Label4 rows, Combo1 shows the typed province (`typed.first(1)`), Option1 is checked and Combo2's view is not visible. After the clearing click or pick, both the plate line and the own answer must be hidden, so a stale large answer cannot linger over Label4.